Entering a record into a page map scans every entry of that page for replies that arrived early and wait for it. A large remote merge therefore becomes quadratic per page. Early replies should still end up linked to their comment, without that per-insert scan.

Today `pagemaps::Enter` inserts the record and then walks the whole of `maps.Page(entered->page)`. Any entry without a parent whose `inReplyTo` equals the new record's `uniqueName` gets linked as its reply. That linking is needed, because otherwise a later re-import of the comment would drop those replies. But it costs a full page walk on every insert, including replies and updates. During `_mergeQueues` that adds up to quadratic work on busy pages, even though early replies are rare and only come up inside a merge.

I'll reduce `Enter` to a plain `maps.Insert` and update its header comment to match. The linking moves into a per-merge `WaitingReplies` helper built over `maps_`. It probably keeps unlinked replies indexed by the name they answer. Each created reply is `Note`d, and every annot or reply that is created or updated is `Adopt`ed after entering. Any other callers of `Enter` outside `_mergeQueues` lose the old linking, so I still need to check whether they relied on it. A test should merge a reply queued before its parent comment and expect the reply to be linked and shown with it. It should also cover a reply to a reply that arrives early, and a comment update that keeps its existing replies.